The golden tests for the builder only compare Render output against stored files. Nothing checks that this rendering matches the structured JSON form of the build result. I want every golden case to also confirm that the rendered text and the JSON serialization agree, so the two representations cannot silently drift apart.

Right now checkGolden builds the input, asserts success, renders the result with Render plus a trailing newline, and then either rewrites the golden file when DORV_UPDATE_GOLDEN is set or compares against it. The golden file pins Render's text, but if Render and the JSON view of a build drift apart, no test notices. The cheapest fix is to add one expectation inside checkGolden: the rendered string must equal base::DumpJSON(ToJSON(*c), 2) with a newline appended. That covers every golden case at once instead of needing a separate test per fixture.

I use EXPECT rather than ASSERT so that the golden file comparison and update still run even when the two forms disagree. The expectation reports name so failures are easy to trace. It assumes Render is meant to produce two-space-indented JSON. I still need to confirm that ToJSON exists for the build result type and is visible in this test. This test also needs the base/json.h include.